Saving to TIFF drops the EXIF record entirely: camera details, the EXIF sub-directory and GPS data never reach the written file, though PNG, JPEG and WebP keep them. A TIFF save should carry the record's descriptive tags and its EXIF and GPS directories into the file, without overriding tags the encoder already wrote. That way EXIF survives a round trip through TIFF as it does through the other formats.

Today TiffWithMetadata rewrites the first directory only to add the profile (34675), XMP (700) and resolution tags. If none of those are needed it returns the encoder's bytes untouched. Nothing in ImageMetadata.Exif is looked at, so a record read from a JPEG and saved as TIFF loses all of it. A TIFF file can't hold the record as one blob the way PNG's eXIf can. The record's entries have to become tags of the first directory, plus 34665 and 34853 pointing at copied EXIF and GPS directories. That is why the early return must also wait on metadata.Exif being empty.

I'll keep the splitting in a shared TiffExif helper, AppendTiffExif, rather than inline here, since the reader side (ExifFromTiff) needs the same layout knowledge. I'll give it the output buffer, the file's byte order (tiff[0] == 'M') and a predicate over the tag numbers already in the entries. That way a tag the encoder wrote, like width or orientation, is never doubled or overridden. The helper writes its directories past the file's end and returns field entries that join the sorted list. If it returns nothing and nothing was added, I still return the original bytes. Tests should round-trip a camera record through TIFF in both byte orders. They should compare pieces rather than bytes, because the layout changes. They should also check that encoder tags are kept.